The drive simulator's fault banks are fixed at startup. Once it is running, it only waits for a stop signal. Nothing about the drive changes over a session, so I can't test how a client notices a fault that appears while it is connected and polling, or how it handles a bank being overwritten once all banks are full. I want a command-line option, `--new-fault-after SECONDS`, that records a fresh fault after that many seconds and again every period after. Each new fault should get its own time stamp and fault list, and the simulator should print which bank it went into.

Right now `main` blocks in `sigwait` on the stop signals and then calls `sim.stop()`. The drive's state comes from `DriveOptions`, and after setup it changes only when `CommandModel::recordNewFault` builds the profile again with one more new fault. The profile side now has a `newFaults` count: each new fault takes the first empty bank, or the bank with the oldest time stamp, and has its stamp from `NewFaultTime`. `SimulatedDrive::recordNewFault` takes the model mutex, so it can be called from the main thread while datagrams are being answered. What's left is to drive it from the command line and give the user feedback.

I'll parse the period through the existing `numberValue` helper, with bounds of 1 to 86400·365. The default of 0 keeps today's behaviour. I won't add a timer thread. Instead I'll turn the wait into a loop: with a period set it uses `sigtimedwait` with a timespec of that many seconds, otherwise `sigwaitinfo`. SIGINT or SIGTERM breaks out of the loop. A return of -1 with `errno == EAGAIN` means the period ran out, so I record a fault and print the bank and its time stamp. The time stamp comes from `NewFaultTime(profile().newFaultInBank(bank))`, with the year printed as 2000 plus the stored value. This keeps all signal handling on the one thread that already blocks those signals.

One edge case is EINTR or some other error. Any return other than a stop signal or EAGAIN just loops again, so a stray interruption neither ends the run nor records a fault. Another is drift: the period restarts after each timeout, so the intervals are approximate, which is fine for a simulator. The usage text needs to describe the option. A test should pin down the bank order: with banks 0, 2, 5, 6 and 7 recorded, five new faults go into banks 1, 3, 4, 0 and 2. It should also check that overwritten banks get the new year and a different fault list, and that untouched banks keep their times.